When a stock-in receipt that was imported from a purchase order is audited or unaudited, the order's state gets rewritten from its arrivals. That happens even when the buyer has cancelled the order. A cancelled order with some goods arrived is set to "partly received" on audit. On unaudit it is set to "ordered" or "partly received". So the cancellation is silently lost. Only the buyer should be able to take a cancel back. A cancelled order should keep its cancelled state through receipt audits and unaudits, and its arrived quantity should still be updated.

Today OrderFollowsReceipt calls RefreshOrderArrival. That call writes the order's arrival from its audited receipts, reads back PurQty, and works out whether every line has arrived. The result goes to pellure::orderStateAfterUnaudit or orderUpdateAfterReceipt. Neither rule knows the order's present state. On unaudit, when not every line has arrived, the rule returns 2 or 0. On audit, when arrivedQty > 0 and not every line has arrived, it sets state 2. Either way a cancelled order (iState 3) gets overwritten. Some other paths never touch the state: when every line has arrived, the unaudit rule returns none and the audit rule only asks about completion.

The cleanest fix is to give the rules the current state and let them decide. I won't special-case 3 in the window, because that would bury business logic there. RefreshOrderArrival already reads the Purchase row, so I'll widen that query to "select PurQty,iState" and return the state through a new out parameter. If the read fails or returns nothing, both values fall back to 0, which keeps today's behaviour. In the header I'll add a named constant for cancelled, equal to 3, next to the description of the states, and pass the current state into both rules. orderUpdateAfterReceipt skips setting 2 when the order is cancelled. orderStateAfterUnaudit returns none for a cancelled order. The arrival write is left alone, so PurQty still tracks the receipts. When every line has arrived on audit, the completion question is still asked; the change does not touch that path.

Every caller of the two rule functions and of RefreshOrderArrival needs the extra argument, and the header comment moves to sit on the refresh method. For tests, I'll add a unit case where a cancelled order with arrived 12 and a missing line gets no state. I'll also add a window test: set TCG2 to 3, then unaudit and re-audit TRKA. iState should stay 3, and PurQty should go from 4 back to 12.